When a backup is restored with a list of folders, the folder filter only compares the last three characters of each folder name. Because of that, an entry such as "Tabelas/002/001/x.db" is accepted for "Tabelas\001". Also, a stored name that could lead out of its folder is only skipped, and the restore goes on. Restores should take only entries that really belong to the listed folders, and should refuse a backup that holds such a name.

Today relativeName() finds the last "Tabelas" or "Reports" part. It returns everything from there, joined with "/". It returns an empty string if any part from that "Tabelas" or "Reports" on is empty, ".", or "..", so decideRestore quietly skips those entries. Folder selection relies only on inFolders, which matches on the last three characters. A nested company folder therefore slips through. I want to split this into two functions. anchoredName() returns the raw anchored part, whatever it holds. relativeName() returns that part only when ArchiveName::problem finds nothing wrong with it. With the two apart, decideRestore can throw ArchiveName::refusal for a bad non-empty anchored name before any other check, so the whole backup is refused even if that entry would not have been taken.

The new inListedFolder builds the real folder the entry sits in. That is "Reports", or "Tabelas/NNN" when the second part is exactly three digits and more parts follow, otherwise "Tabelas". It compares this to each listed folder without regard to case, after normalizing backslashes and trailing slashes. The existing inFolders filter stays in front as the quick check. If an entry passes it but fails the exact check, the restore throws instead of restoring into the wrong place. Tests should cover these cases:
- "Tabelas/002/001/x.db" against "Tabelas\001" is refused.
- "Tabelas/001/x.db" is accepted.
- Case differences and a trailing separator in the folder list still match.
- A name containing ".." after its "Tabelas" or "Reports" part refuses the restore.